Writing a bindings file back means first building the whole serialized JSON text in memory and only then writing it through the temporary-file-and-rename path. A large document is therefore held twice, once as JSON and once as text. The writer also has no way to refuse, while writing, a document bigger than the patcher will later read back. Writes should stream to disk instead. Oversized or unserializable documents should fail with a readable cause and leave the target untouched. Callers also need a final chance to call off the replacement once the new file is complete.

Today `ReplaceFileContents` takes a finished `std::string_view`. It clears any stale temporary, writes it durably, checks that the target still holds what was read, renames, and syncs the directory. Callers such as `undoInPlace` first call `SerializeForWriting` into a string and log their own "tmp write failed" line when that fails. So serialization failures are reported apart from write failures, and the full text always exists in memory. Whether the old serializer checked size at all still needs a look.

I'll make the core overload take a producer that writes into a `platform::ByteSink` and can put a human cause into a string. The `string_view` overload becomes a thin wrapper, so its callers see no change. `SerializedForWriting` returns such a producer. It drives the nlohmann serializer into an output adapter that buffers fixed chunks and counts bytes against `kMaxFileBytes`, throwing to stop once the count passes that. The strict error handler turns non-UTF-8 strings into an exception, which I map to a cause. `ReplaceResult` gains a `cause` so `writeFailureCause` prefers it over the system error text. The producer's failure then shows up as a kWrite failure through the usual `ReportWriteBack` path, and `undoInPlace` can drop its own logging.

The optional `beforeRename` callback runs after the temporary is complete and flushed, before the changed-target check. Returning false yields a new kWithdrawn step. The caller logs the reason, and `ReportWriteBack` will probably need a look so it doesn't misreport that step. Tests should pin down several things:
- An oversized document fails as kWrite with the MiB cause and leaves the target unchanged.
- A non-UTF-8 string fails with a cause.
- A document spanning several chunks is written byte-exact.
- `beforeRename` returning false leaves the target unchanged and reports kWithdrawn.
- The `string_view` overload still behaves as before, including kChanged.